The real-map tests read map files through the demo file reader, which ties map tests to demo code for no good reason. The shared test byte helpers should offer a plain way to load a whole file. The tests should then skip cleanly when a map is absent.

The test byte header already has small helpers such as GetLe32 and PutText, but it has nothing for reading a file from disk. So the map test borrows ReadDemoFile and DemoBytes from demo/demo_file.h just to get a map's bytes. It then checks for kCannotOpen before it will skip. I'd rather add a small inline reader to the header. It opens the file in binary mode, reads it in chunks into a byte vector and closes it. If fopen fails it returns an empty vector, so callers can treat empty as "skip". A genuinely empty map file would also skip, but that's acceptable for fixtures. The header needs cstdio for this.

With that in place, the map test can drop the demo include and read with the existing Read helper on the vector. The directory test can also drop its private Le32At copy in favour of GetLe32. Separately, ReadAll in the tool-run helper should return empty on a null FILE* rather than calling rewind on it. The real-map test should still skip when the map directory lacks the file, and otherwise assert a kRead status.